Running gyrel with an option such as --export, --list or --check is meant to work without a window, for example on a headless machine or in a script. Today the toolkit still needs a display, and its own notices (a missing runtime folder, fonts) mix into the program's output and error text. The tool run should work without a display and print only its own messages.

Right now main sets nothing before it builds the QApplication. The toolkit therefore picks the desktop platform plugin, which wants a display, and its default message handler writes warnings and info lines to stderr. The startup code probably hands off to the tool as soon as argv[1] starts with "--", but the QApplication already exists by then. So the platform has to be chosen before the QApplication is built, and that means in main. I scan argv for any argument that starts with "--", set QT_QPA_PLATFORM to offscreen, and install a message handler that writes only critical and fatal messages to stderr. Checking every argument, not only the first, is a little broader than the tool's own test. At worst the window stays offscreen when "--" appears later in the arguments. I still need to check how the startup code handles such a call.

I set the platform through the environment, which can be done before the toolkit starts, so a bare export still runs without a display. The handler has to keep real failures visible, so it still writes critical and fatal messages to stderr. A test should run gyrel with --check on a file and no display set. It should exit 0 with empty stderr, and a bad line should still produce only the program's own error message.